When an output file cannot be written, whether the header table, appended rows, the database table or the run log, the run stops with one generic path error. That message does not say which file failed or why. A user cannot tell whether the output folder is missing or the file could not be written in full, for example because the disk is full. The fatal message should name the exact file the program tried to write and give the reason, so the user can fix the right thing. The existing guarantees must still hold: no half-written files, earlier content kept, no scratch files left behind.

Today every write failure in these tests ends in the same text, a PATH_ERROR constant built as "ERROR: " plus ERROR_PATH plus ".\n". The same text appears whether the output folder does not exist, the header cannot be written whole under a size limit, appended rows overflow, the database table has nowhere to go, or the log cannot be saved. So the program probably has a single fatal path for all of these, and it throws away both the file name and the cause. That is the gap. The message should identify the target file and distinguish a missing folder from a write that could not complete.

The message now depends on the path, so a single constant no longer works. I could hard-code full message strings in each test. That would copy the wording into many places and break every assertion whenever the phrasing changes. Instead I want one formatter, write_failure_text, that takes the file path and a reason, with NO_FOLDER and TOO_LARGE as the two reasons these tests reach. The production code probably uses the same formatter. The tests then pin down which path and which reason are reported, not the exact English. PATH_ERROR goes away entirely, because keeping it would invite new tests to assert the vague message.

The path in each expectation has to be exactly what the program tries to write. The missing folders come from scratch_dir() plus a name with no trailing separator, so the expected path is missing + "/colony_ip_nnlr.csv". The full folders come from fresh_folder and are already joined without a slash, as full + "colony_ip_nnlr.csv", so they probably end in a separator. When the output path is empty and FILE_NAME itself carries the missing folder, the message still names missing + "/colony_ip_nnlr.csv". This confirms the working-folder case goes through the same reporting. For the database the target is missing + "/db_ped_data_lr.csv". For the log, both the --output case and the empty-output case with name missing + "/c" resolve to missing + "/c_log.csv", and the full folder gives full + "c_log.csv".

The append case needs care. When rows cannot be written whole, the reported file is the table itself, not its ".tmp" sibling. This holds both for a single long row and when a short row "b,2" precedes the long one under a limit of before.size() + 6. The user cares about the table. A pre-existing ".tmp" holding "mine" belongs to someone else, and the test checks it is left untouched.

Beyond the message text, the tests keep checking the same guarantees. The missing folder is not created. A full folder still holds only the old file with its old bytes, "old\n" for the table and "old" for the log. Failed row appends leave the table byte-for-byte as before, and the folder listing shows no extra files. These checks make sure the richer error reporting does not change the all-or-nothing write behaviour.

Outside this file, the formatter and the reason values must exist where the tests can reach them, probably next to the existing error constants. Every fatal write site has to pass the full target path and the right reason. The header, row append, database save and log save paths all need checking. The size-limited failures must report TOO_LARGE rather than some other category. If other tests or code still refer to ERROR_PATH in the old way, those need a look as well.